The sanitizer test of renderers that share nothing only exercises renderers that draw each call as it comes. The renderer can also keep a frame's calls and draw them strip by strip on its pool, and that path is never run under ThreadSanitizer. The test should cover it, so that a race in it is caught and its pictures are checked against a lone renderer's.

Today the first part of the test copies a renderer, gives each one its own pool, and has both draw the same frames on two threads at once. Each picture is compared with what a lone renderer draws on one thread. Both renderers draw each drawTextured call straight away. The benchmark now sets keepFrame on its renderer and calls flush at the end of each frame, because the pool is handed one frame rather than each call. That keep-and-flush path runs the frame strip by strip on the pool, so it is the one most likely to hide a race, and the test never exercises it.

I'll set keepFrame = 1 on the copy only and leave the original drawing per call. Then one run checks both paths, and since each is compared with the single-threaded reference, the kept path must produce identical pixels. drawFrames has to call flush after drawTextured and before it reads target.pixels(), or a kept frame would be read before anything is drawn. Calling flush on the original should probably do no harm, but I should check that flush on a renderer that isn't keeping its frame really does nothing. The header comment needs to describe the copy's new behaviour. The second part, two renderers sharing one pool, stays as it is.